When a glTF (JSON) file is saved through a symbolic link to a .gltf in another folder, the .bin buffer is placed beside the link, while the JSON goes to the link's target. The JSON then points to a buffer that is not beside it. The buffer should go beside the real target, be named after it, and replace no file that belongs to someone else. Saving again through the link should reuse that same buffer.

In writeFile, for a non-binary asset with buffers, the code takes the buffer name from Gltf::BufferFileName(file, error) and builds bin_file from file.getParentDirectory(). Both use the path as given. If that path is a link (or a chain of links, or sits in a folder reached through a link), the replacing write of the JSON changes the link's target. The .bin, though, lands in the link's folder under the link's stem. The relative URI then doesn't resolve, and a file next to the link can be clobbered or left over. I'll resolve the file the write actually replaces, using a static FileReplacement::ReplacedFile that follows links even to a target that doesn't exist yet. That one resolved file feeds both BufferFileName and the parent directory, so the stem and the folder agree. Resolving only the directory would not be enough, because the stem would still come from the link.

readFile needs the same resolution for its base folder so that a load through the link finds the buffer. The BufferFileName comment should say it gets the replaced file. Tests should cover relative and absolute links, chains, a link inside a linked folder, a user's real.bin beside the target (which should yield real_1.bin), saving again through the link, and that nothing is created beside the link.